The word "spec" is used loosely across the codebase. The message box's local button type is called `Spec`, the command-line option table uses `OptionSpec`, and a TGA comment says "specification". These names blur what the things are. The wanted outcome is consistent naming that says these are plain definition tables, so readers aren't misled. Behaviour must not change.

In `showInteractiveMessageBox`, a local struct `Spec` pairs a button label with its dialog result id. Three static tables built from it (OK, Yes/No, Retry/Cancel) feed a `buttons` pointer that the `MB_TYPEMASK` switch selects, with `closeAnswer` defaulting to `IDOK`. "Spec" suggests a formal specification. What the struct really holds is a button definition, so I rename it `ButtonDef`. That matches the `OptionDef` naming I'm giving the command-line table in the same pass, and I'm rewording the TGA header comment there as well.

The rename is purely local to this function. The struct is declared inside it, so nothing outside can refer to it. I only need to update the three table declarations and the `buttons` pointer type. I'll also check that nothing later in the function names `Spec` explicitly. No test needs to change. The existing message-box behaviour is the same and should still compile and pass as before.